The soak test of the money acts runs too long in the regular suite. By default it does 1 500 acts over 40 processes, about 45 s. The default should be smaller, with the header comment saying what the suite really costs, and the long form left as it is.

Today the test reads KOLVAR_SOAK_ATOS with a default of 1500, and the header promises about 45 s. The run time depends on machine load, so a fixed figure misleads. I am lowering the default to 1000 acts and keeping 40 processes. The comment will give a range, 30 to 60 s as loaded, instead of one number. The long form of 12 000 acts over 240 processes under the "longo" label stays the same, and the variable still overrides the default, so a seeded replay at any size still works. I am not changing the seed logic or how processes are picked.

While I am in the neighbouring soak code, I am cleaning up two things. First, the run loop checks HasFatalFailure and then HasFailure separately. HasFailure already covers fatal failures, so the two collapse into one condition. Second, gravar takes an `antes` that it never uses except in a `(void)` cast. I am dropping that parameter, along with the unused Fim enum in the header. A test run should confirm the suite-sized soak still finishes with the books in order.